The serial port abstraction and the general system-call result type now live in their own namespaces, `serial` and `platform`, and no longer sit under `link`. This test fake still names them as if they were part of `link`, so it needs to refer to them where they now are. Otherwise the link tests stop building, and the fake channel and opener drift from the other channel implementations.

The fake lives in `fjl::link::testing`. It currently names `SerialChannel`, `ReadResult`, `PurgeDirection`, `ChannelOpener` and `SystemResult` without qualification, and those names resolve through the enclosing `link` namespace. Once these types leave `link`, that lookup fails. Elsewhere, the in-process simulator channel, the CLI test's refusing channel and the benchmark's counting channel are being switched to `serial::` for the channel, read-result, purge and opener types and to `platform::SystemResult` for the status type. This fake should follow the same split.

`serial::` resolves from inside `fjl::link::testing` because the lookup walks out to `fjl`. So I can write `serial::SerialChannel`, `serial::ReadResult`, `serial::PurgeDirection` and `serial::ChannelOpener` directly. `SystemResult` shows up in several override signatures, such as Drain and Purge. Rather than qualify each one, I'll put a single `using platform::SystemResult;` at the top of the namespace. That keeps the bodies unchanged and reads cleanly. I won't add using-declarations for the serial types, so the reader can still see that they are the port abstraction.

Nothing about behaviour changes: the scripted reads, event log, purge counter and opener failure flag all stay as they are. The check here is that the link tests compile again against the new headers, and that the fake still overrides every pure virtual on `serial::SerialChannel`. The `override` keyword catches any signature mismatch.